When the helper daemon starts, some fans are left out. It only sets back to automatic the forced fans it could recognise, so a fan whose mode cannot be read may stay under manual control. A fan the driver refuses to set automatic also stays forced, because nothing tries it again. Every fan should end up back on automatic, and each retry should be logged, because a fan left on manual speed can overheat the machine.

Today restoreUnowned walks fans_.forcedFans(). A fan whose surviving owner can be watched gets that owner recorded in owners_. Every other fan goes to setAutomatic(unowned), and the result is logged with reason "start". A fan whose mode does not read as forced is never in that list, so it is skipped. A failed write is logged once and then dropped. tick() only checks clients and summarises refusals.

At start I keep setAutomatic(unowned) for the case where at least one fan keeps its owner, since those fans must not be touched. When no fan has a living owner I use restoreAutomatic(false) instead, so every fan is set automatic whether its mode reads or not. I track this with an owned flag inside the loop.

For refused writes, tick() calls a new retryRestores. It either runs retryPending once or, given seconds and a wait function, runs retryPendingFor. It writes a "restore" record with reason "retry" only when some fan actually came back, and the header comment needs to say so.

Tests should use the refusal helpers of the fake SMC. One test refuses the mode read of "FS! " and checks that start still restores the fan. Another refuses writes a limited number of times and checks that a later tick restores the fan and logs the retry, and that no record appears when nothing is pending.